Recorders with free-running clocks drift apart by hundreds of ppm, as far as about -950. Over a long shared take, ten minutes or so, the onset envelopes stay within a frame of each other for only a few tens of seconds, so the coarse stage finds no match. A faint drifting match just fails, with nothing telling the user the clocks run apart. Reverberant rooms can also produce a second cluster of lags a few milliseconds from the direct sound, inside the fine tolerance, which pulls the fitted line off. Flat fits also hide the drift the lags actually show. I want drifting pairs matched, near-misses explained in ppm, and the fine fit kept on the direct sound.

Today `pair::coarse` correlates the two envelopes as they are. Once B's clock runs a few hundred ppm off A's, the onsets slide past each other by more than a frame after a few tens of seconds. Over 570 s of overlap the correlation peak smears out and nothing clears the minimum score. The RANSAC fine fit returns a `LineFit` of slope, offset and inliers, accepted with three inliers and more than thirty percent of windows. It takes every window within 15 ms. It has no notion of a second, tighter group, and it says nothing about drift when the line it keeps is flat.

For the coarse stage I'm adding a drifting search rather than widening the frame tolerance. Widening would blur every match and still fail at 900 ppm. `stretch_envelope` resamples B's envelope onto A's time for a given lag slope, by linear interpolation. A slope of 0.5 puts B's frame k/2 in A's frame k, so four frames become seven. A slope of -1 takes every other frame, and 0 returns the input unchanged. `coarse_drifting` searches slopes on a grid and refines until the stretch moves the overlap's ends by under a frame. That is 0.01 s over 570 s, about 18 ppm, halved on the way, so the tests allow 9 ppm on the slope. The tests also allow a frame on the lag at B's start, 30 s into A. They expect a score of at least 10. The result always carries `best`, but `match` only when the score holds. An envelope pair from another event must give a best with no match.

When the stretched envelopes line up clearly better than the plain ones but still below the minimum score, `attempt` should report no match and set `drifting_miss_ppm` to the slope it found. The warnings can then say the clocks run apart. A faint alignment with another event must leave that unset, or every failed pair would claim drift. The test builds B as a faint copy under a stronger bed and expects about 500 ppm, within 18.

For the fine fit I want the line to keep the windows that agree closely and drop a second group, naming its offset in `rival`. Seven at 0 with four at +10 ms and six against five both split, with the rival at 10 ms. A single stray window among forty is left out but names no rival, since one window isn't a group. Lags that merely spread evenly over 5 ms must stay one line with no split. In a short overlap drifting at 60 ppm, the line stays flat and the second group has to be found about the drifting lags, not about the flat mean. The offset has to be the in-order mean of the kept windows, so a clean match keeps its line to the bit.

`trend` is the lags' own slope, reported even when the line stays flat, but only once it stands clear of the scatter. Pure 0.05 ms jitter gives 0, two windows give 0, and 300 ppm over 120 s or -40 ppm over 40 s come through. When the line itself takes a slope, trend equals slope exactly.

Adding `trend` and `rival` to `LineFit` breaks the aggregate initialisation in the acceptance test, so that test passes 0.0 and nullopt. Downstream, the pair result probably needs a measured drift to feed the per-file clock drift warnings, and those call sites need a look.